The test RoutesTakeTheirExecutionTimeOneAfterAnother is flaky on a loaded machine. When the reader is scheduled late, several route reports may already be waiting, and the test fails even though the simulator behaves correctly. It should pass whenever the reports arrive in order and no report comes before its time bound.

Right now the loop calls ReadUntil for each expected report `.UAk,k\r` and appends what it returns to got. If the reader thread wakes up late, one ReadUntil may return text that runs through several later reports. The next iteration then waits for a report that has already been consumed. It probably times out or reads the wrong thing, so the test fails for a reason that has nothing to do with the simulator's timing.

My fix is to search the accumulated got first and call ReadUntil only when the report is not already there. I keep the EXPECT_GE of at least 40 ms times k after sent in every iteration. A reader that finds a report late has observed it at a later time, so the lower bound still holds. The check that got equals the full sequence, with the interrogate answer `.AA1,1\r` between the third and fourth reports, still fixes the order exactly. No other code should need to change.